Many main-form tests repeat the same steps to reach the Favourites window and its options window: click the toolbar button, pump messages, click Options, pump again. The repetition makes the tests noisy and easy to get wrong. These tests should reach those windows in one consistent, readable way.

In FavouritesAddAFolderUsesTheSelectFolderWindow I call Form->FavoritesButtonClick(nullptr) and process messages. Then I take Form->FavoriteForm, click its OptionsButt, process messages again, and read f->FavorOptForm. The entry-command tests open Favourites the same way several times, and one of them goes on to its options window. The fixture class, TMainFormFixture, is the natural home for this, because every one of these tests already derives from it. So I give it two helpers. OpenFavourites returns the Favourites form. OpenFavouriteOptions builds on it and returns the options form. The fixture header then needs the favoriteform and favoroptform includes.

In this test I replace the whole sequence with OpenFavouriteOptions(). The test still checks f->Enabled-type state through Form->FavoriteForm, so I keep the line that reads FavoriteForm. The assertions stay the same: the options window is visible and SelectFolderResult is "-1". The helper has to pump messages after each click exactly as the inline code did, so the timing of each test does not change.